The HTTP transport can answer only Basic challenges, so a Git server that asks for Digest authentication cannot be reached with credentials. It should handle Digest as well. The test fixture for the lighttpd Git server also needs a way to run with Digest authentication, so this path can be exercised end to end.

Right now the `Lighttpd` test fixture starts the `scripts/servers/lighttpd-git` script with optional TLS and optional Basic users. Those users come from `Options::users`, written to a `users` file and passed with `--auth`. The `stream` flag adds `--stream`. There is no way to start a Digest-protected server. That means the new negotiated path, where libcurl answers a Digest challenge itself once the subtransport sees one, cannot be tested against a real server.

I'll add a third constructor parameter, `digest_users`, defaulting to nullopt so existing callers keep working. Its lines use the "user:git:md5hex" format, written to a `digest-users` file and passed with `--digest`. I'm adding it as a parameter next to `stream` rather than as a field in `Options`. The script's `--digest` handling still needs a look.

Tests should cover two things. A fetch that provides the right user and password succeeds after the Digest challenge. Wrong credentials are refused and the need is noted for the prompt.